Edits in a project window leave no trace of what they did. After deleting entries, cleaning a project, importing wave files or dragging entries between lists, the status bar says nothing. The undo step is not labelled, so Undo cannot name what it would take back. Selecting rows gives no count of how many are picked. Dropping entries into another project's list does not select them where they landed, so the user has to hunt for them. A right-click in a list should also open the project view's context menu. Each of these actions should report what it did.

Today `CFileView::Delete` runs the deletion, calls `AfterEdit` and relinks the selection, and that is all. `CleanProject` and `ImportFiles` work the same way: the document changes, the lists refill, and nothing is said. `PerformDrop` refills the source list and reselects its rows. For a drop into another project it deliberately leaves the target list's selection alone, as its comment says. None of these paths gives the undo step a description. The problem is not a bug in the edits. The feedback is simply missing.

Each command needs two strings: a short "what" for the undo step and a "done" sentence for the status bar. I'll have each builder (`DeleteReport`, `CleanReport`, `ImportReport`) return both together as an `EditReport`. After `outcome.Done()` I set the description through `m_document.Core().UndoStep().SetDescription` and pass the sentence to `CDesktop::Get().Status().Say`. The main frame listens to the status line's `Said` signal and shows the text in its status bar. That way the view never touches the frame's widgets, and saving can report through the same channel.

Timing is the subtle part. After a delete, the deleted rows are empty. Counting used entries afterwards would always give zero, so `UsedCount` runs over the selected rows before the edit, skipping empty slots and returning 0 when the list has no records. Clean needs a before-and-after comparison for each of the three lists, so `UsedCounts` takes a snapshot before the wait cursor goes up and another after the clean finishes. The drop has the same problem in sharper form. Once it has moved entries, the request no longer describes what was moved, so I call `Corv::PreviewDrop` with both project titles before running it and use its `what` and `done` afterwards. Import can build its report from `added`, which is already computed. An import that added nothing still reports, so the import report probably needs to word an empty result sensibly.

For selection, I connect a second slot to each list's `selectionChanged` and report `SelectionStatus` from the selected count, the row count and the list kind. `LinkSelection` changes the other lists' selections in code, so the slot must speak only when the list has focus. Otherwise a click in one list would be overwritten by a message about a linked list. It also skips lists with no records. In `PerformDrop`, when the source view is not this view and `targetSelection` is not empty, I select those rows in the target, focus the first one and link the selection. A drop within the same project keeps its current behaviour. The list's `ContextMenuRequested(list, point)` is forwarded as the view's own `ContextMenuRequested(at)`, so whatever owns the view can show one menu for all three lists.

Other files change alongside this one. The cell editing that pushed into the projects' undo step directly moves out of the list control. The main frame connects the status line to its status bar. Saving reports its counts, its elapsed time or the reason it failed.

Tests should check that `UsedCount` ignores empty rows and handles a list with no records. They should check that the clean counts are per list and taken before the clean. After a delete, the undo description should reflect the count taken before the deletion. A cross-project drop should leave the dropped rows selected with the first one focused, while a same-project drop keeps the target's prior selection. Selection changes made in code on an unfocused list should produce no status message.